Pictures that a hardware decoder leaves in video memory cannot be fed to the encoder. A stream that receives a decoder surface frame is turned away with "format not support", so a decoded hardware stream cannot be re-encoded or transcoded without the caller first copying every picture into system memory. The encoder should accept such a surface frame and encode the NV12 picture it holds, just as it would a plain NV12 frame. A malformed or unmappable surface should be rejected with a parameter error. The optional YUV dump should contain the real picture bytes.

Today CVEStream::InputVideoData copies the caller's frame into tFrame and runs the pacer. When the frame is not due it returns CheckPicture. Otherwise it hands tFrame straight to m_pEncoder->VideoFrameWrite. CheckPicture currently refuses VE_FRAME_HWSURFACE outright, returning 34. For a surface frame, m_pData is not a picture but a TDecDirectSurface record that points at the decoder's surface. Nothing on the encode path can read pixels from that record, and the YUV dump would write the record's bytes.

I want the surface mapped in one place, the stream, and not inside each encoder. VxSurfaceCopyNV12 holds the surface lock only for the duration of the copy. Copying into a stream-owned buffer, m_abySurfacePicture, means every encoder, hard or soft, is only ever handed a surface picture to write as VE_FRAME_NV12. The VE_ERR_HW_UNSUPPORTED fallback probably retries with the same tFrame, and it then gets an ordinary NV12 picture as well. CheckPicture is relaxed to validate only the record: non-null data, a length of at least sizeof(TDecDirectSurface), and positive width and height. That way the not-due path also answers 0 for a good surface. I call CheckPicture first in the surface branch, then size the buffer with VePictureBytes. Odd width or height is rejected, because the NV12 chroma layout needs even dimensions. If the surface cannot be mapped, or the picture does not fit inside it, the frame is rejected too. Both failures log a warning and return VE_ERR_PARAM. After a successful copy, tFrame's data, length and type are rewritten, and the YUV dump now writes from tFrame.

This also needs the vxsurface.h include and the new vector member in the class declaration. A test should check four things. A valid surface frame should encode as NV12 with the right length. A frame with odd width or height should give VE_ERR_PARAM. A failed lock should give VE_ERR_PARAM. The YUV dump should hold NV12 bytes and not the surface record.